The receipt export test that checks the generated spreadsheet launches LibreOffice by hand. It looks up the soffice executable, builds a throwaway profile argument, starts the process, waits for it, and then reads back the converted CSV. Other tests that need LibreOffice conversions probably repeat the same boilerplate. The wanted outcome is one shared way to detect whether LibreOffice is available and to convert a file with it. The test should keep the same checks and still skip cleanly when LibreOffice is missing, with less duplicated process-handling code to maintain.

Right now the ExportWritesTheYearOfTheCardAsTheGridHoldsIt test calls QStandardPaths::findExecutable for "soffice" and skips if nothing is found. It then starts a QProcess with a per-run UserInstallation profile under a QTemporaryDir, passes --headless and --convert-to with the StarCalc CSV filter options and --outdir, and waits up to 90000 ms. After that it reads Ricevute.csv from the work directory. If that file is empty, it prints LibreOffice's stderr. This is generic plumbing with nothing specific to receipts, so I want it in a testing helper next to PdfReader and Files.

The plan is a shared OfficeReader header with two functions. OfficeProgram() returns the executable path or an empty string, so the skip stays a one-liner. ConvertWithOffice(input, filter, outdir) returns the path of the converted file, or an empty string on failure. Returning a path rather than the contents lets callers pick their own reader. Here I keep using ReadAll and then the existing ParseCsv, which the test still uses, so I need to check that it stays reachable once Csv.h is no longer included directly. OfficeReader.h probably has to pull in Csv.h or declare ParseCsv. I also have to check that ReadAll still comes from Files.h. The helper should keep the private profile directory under outdir, keep a generous timeout, and derive the output name from the input's base name plus the filter's extension.

With this, the QProcess and QStandardPaths includes can go from this file. One thing gets worse: the failure message no longer carries stderr, only "LibreOffice did not convert the file". That is acceptable, though the helper could log stderr itself. Other tests that start soffice the same way should be moved over too, which still needs a look across the project.

The test's own assertions stay as they are: three rows, 25 columns in the first row, and "Ricevuta n." in the first header cell. Two behaviours need checking. A missing LibreOffice must still produce GTEST_SKIP, and a failed conversion must produce an empty path so that ASSERT_FALSE fails cleanly instead of reading a stale file.